The coherence check is slow on large files: every finding, and every record scanned, pays for text it never shows. The check should run noticeably faster while listing, filtering, ignoring and exporting exactly the same findings, rule names included.

Right now each finding carries its rule name as an owned string, so every finding costs an allocation. Yet the names are fixed literals such as "PARENT_NE_APRES_ENFANT", and the severity map is already keyed by `const char*`. I am probably making the rule a plain pointer to those literals, along with the byte-level record reads and lazy date texts elsewhere. That makes every `QString::fromStdString(c.regle)` call build a temporary std::string. Here, in `remplir` and in `filtrer`'s search text, I switch to `QString::fromLatin1`. The names are ASCII, so Latin-1 yields the same text, and I avoid making a temporary std::string just to keep `fromStdString`.

The other places that convert rule names need the same fix: the GUI's ignore action, the command-line output and the test helper. I still need to check that `ignorerConstat` and `estIgnore` accept the new type and compare by content, not by pointer. A test should confirm that the rule names reported for a sample file are unchanged.